When the main window first appears, its formatted labels (TBrixFmtLabel) that size and align themselves only while they paint show up in their design-time spot. During that first painting they grow and move, and the window has to paint again. They should already be sized and in place when the window is shown, so its first painting draws them where they belong.

Today TBrixFmtLabel sizes itself and places itself by Align only inside Listeaza, which runs from Paint. A label laid out at Left 3 and Width 10 keeps that geometry until the window's first paint. That paint then resizes and moves the label, and a second painting follows. I am splitting the measuring-and-placing part of Listeaza into SizeAndPlace, which returns the row sizes that drawing still needs. A public Place() assigns the font and calls it, but does nothing when FAcces is false or the caption is empty. The window then calls Place on every visible TBrixFmtLabel among its components in an override of DoShow, after the base DoShow. Forcing a paint before showing would give the same placement but do needless drawing, so I am not doing that.

Hidden labels are skipped, so they stay where they are. The header gets the DoShow declaration, and TRowSize moves into the class. Tests should check that Place and Paint give the same position for every Align case, and that Place grows the label to its widest row. A window-level test should check that the label keeps Left 3 until Show, and after Show is wider than 10 and centred in its strip.